Every command in the command-line tool parses its own arguments by hand, and each one does it differently. list-roms rejects unknown arguments with its own ad-hoc usage line, but the commands phrase their errors differently and none of them can describe themselves. I want list-roms (and its siblings) to declare the options they take, with a short description, so that parsing, error messages and help text are uniform across commands.

Today RunListRomsCommand takes a raw vector of strings and walks it itself. It accepts "--db" or "--roms" followed by a value and writes that value into TheSettings(). For anything else, including a flag given without its value, it prints an inline usage string and returns 2. Sheets, images and build each have their own copies of this loop and their own kUsage strings, with slightly different wording. That duplication is why the error text and the help drift apart from one command to the next.

I'll keep the body as a file-local Run that receives already-parsed CommandArgs. It reads --db and --roms through args.Value and overrides the settings only when a value is present. The rest stays as it is: nextFile on the ui, ListMyRoms, and the summary output. The public entry becomes a ListRomsCommand() that returns a CliCommand with the name, a one-line description, no operands, and the two options with their value names and "this run only" descriptions. Rejecting unknown arguments and missing values moves to the shared parser, which I believe reports through a common UsageError. The dispatcher and the command table must register ListRomsCommand instead of RunListRomsCommand, and the declaration in Commands.h changes with it.

Tests should pin down these cases:
- An unknown flag still exits 2.
- "--db" with no value is rejected rather than silently ignored.
- Each option overrides only its own setting.
- Running with no arguments keeps the settings' paths.